The interpreter's handling of the instanceof, cast and implements actions is probably incomplete or does not match the player. Films expect that a class can declare interfaces once, that instances then test as instances of those interfaces (and of anything sharing the same prototype), and that primitives on either side behave as the player makes them behave, including which user code runs along the way. Wanted: these three actions give the player's answers and side effects, with observable calls into user-replaced `_global` classes and prototype getters matching it, so AS2 class code and its type checks work unchanged.

I need one place in TSwfMachine that carries out these three actions. The existing InstanceOf(v, class) walk, GetOwn with its found flag and optional self, and Construct already exist, and the new pieces build on them. Whether the action dispatcher and TSwfObject already carry what is needed, such as an Implements flag and an Interfaces list on objects, still needs a look, and the dispatcher has to call into the new code.

The subtle part is which lookups may run user code. Reading a class's "prototype" must not trigger a getter. The test installs one with addProperty and expects it never to fire. So I read the own property table directly and fall back to GetOwn only for clips, whose own values are not all in Props. For a primitive used as the class, I wrap it through String, Number or Boolean. The name is not resolved through the scope chain. It is looked up on `_global` and up its prototype chain, bounded by a guard of 256 steps, with getters running against `_global` as self. The result is then constructed. A replaced `_global.String` that counts its calls makes this visible.

The edge cases follow the player. For instanceof, a primitive value is an instance of nothing and is never wrapped, so the count stays put. Cast returns null for a primitive but still wraps it, for the side effect, before giving up. Otherwise it returns the value when instanceof holds. Implements does nothing for a non-object constructor, an empty list, or a prototype that is missing or already marked, so a second list is ignored. A list made up only of non-objects still marks the prototype, which is why a later list on the same class no longer takes. Each interface's prototype is captured as it is at that moment, and only non-clip objects are kept. Nesting, as in I implementing N, is probably resolved by InstanceOf following the Interfaces lists. That is worth confirming.

The tests should pin down the true and false answers for a direct interface, the ignored second list, an object sharing I's prototype, and a nested interface. They should also cover empty lists versus lists of non-objects, the getter count staying 0, and the made count for primitive class versus primitive value. A cast case on a primitive would be a useful addition.